Several source files do not follow the project's formatting conventions. Some lines are too long, continuation arguments are misaligned, single-line case bodies and one-line function bodies are used, trailing comments are aligned unevenly, and includes are out of order. Reformat the sources consistently so diffs stay clean, with no change in behaviour.

In this file, the Session constructor's signature and member-initializer list sit on one long line. Inside Session::open, the lambda passed to source.openSpanned is also written on one line, and it reaches well past the width the rest of the code keeps to. The logic is fine. Only the layout is inconsistent, and the files changing alongside it show the same pattern: misaligned parameter continuations, compact case labels, and uneven comment columns. That points to a formatter pass applied across the tree rather than hand edits.

For the constructor, I move the initializer list onto its own indented continuation line. For the call in open, I break after the first argument and align the lambda under it. The tokens, the capture, the negation of callback.sendInt's result and the zcmNewDisk message all stay untouched. Nothing else needs editing here. There are no behavioural tests to add. A clean build, plus the existing suites still passing, confirms the reformat is purely cosmetic.